When a debug session is paused, the disassembly window offers no way to move the program counter to the line under the cursor. Its context menu is also missing the frame's cursor commands: show source, set program counter and inline assembly. Users want "Set Program Counter" to take the cursor's code address and send it to the debugger so the windows show the new PC. It should be greyed out when no disassembly window is open or the cursor sits on a source line that has no address.

Today the disassembly view already knows its cursor through CursorAddress. That address probably resolves only on code lines, and the planned enable check depends on that. The view builds its own context menu from a row table. None of its rows reach main-frame commands, and the frame has no handler for set-PC (35413) or show-cursor-source (35411). The command belongs on the frame, not in the view, because it also needs the session. It must check that a session is active, that the target is not executing, and that the driver record's DbgControl exists. So I register it through OnCommand/OnUpdate in the debug commands. The handler builds "$=0x%X\n" and sends it with kDbgCtlExecNow, then runs DebugService(2, 0) so the windows refresh.

For the menu, I don't duplicate the enable logic in the view. The DisassemblyHost gains two callbacks, one that asks the frame whether a command is enabled and one that runs it. The debug windows wire them to QueryCommand and ExecuteCommand. Each new menu row then just mirrors the frame's state, and the view stays free of session code. Show Source and Inline Assembly come along the same way.

The test has to pin several things down. With no disassembly window open, QueryCommand must report the command disabled. After opening the window (32752) and going to 0x1010, a source line, if one is visible, must leave it disabled. A code line must enable it. Executing it must log exactly "exec $=0x…" with that line's address. The built context menu must also carry an enabled action whose data is 35413. The test needs snprintf, so it includes cstdio.